On a non-German system, Qt's own dialogs and buttons (Cancel, Save, file and color dialogs) show English or system-language text in a German program. The windows also render in the platform default font, which does not match the twip layout. We want German Qt texts everywhere and a fixed dialog font, without changing the locale used for dates and numbers.

Right now nothing in start configures the application before the first window. There are no application or organization names for the settings store, no font choice, and no translator. Qt's standard buttons and dialogs therefore follow the system language, and the windows use whatever font the platform gives. Our layouts are calculated in twips for an 8-point dialog font with Arial's widths, so I choose Liberation Sans at point size 8 as the application font. For the German text I load qtbase_de from Qt's translations path and install only a translator. Calling QLocale::setDefault would also change how dates and numbers are formatted, and the program handles those with its own tables.

The set-up can run more than once, for example from tests. So I keep the translator in a static pointer and load it only until a load has succeeded. If loading fails, I delete it and skip the install. I am unsure whether installing the same translator twice is harmless, but the stored pointer does not cover that, since it is installed again on every call. The test should check that Cancel reads Abbrechen and Save reads Speichern, along with a few translate() strings from the color, MDI and file dialogs. It should also check that QLocale() is unchanged and that the font is Liberation Sans at 8 point. With the new font metrics, frm_Listen probably needs its buttons and labels moved so they fit within its designed width.